On an X server the window waits for events its own way. It watches the connection's descriptor, and a wake from another thread goes through a side channel. Everywhere else it uses SDL's wait. That gives two idle paths that act differently and are hard to follow. Whether a lost server gets noticed also depends on careful tracking of who last read the connection. I want one path on every display server: SDL's own wait, wakes sent as SDL events, and a lost connection noticed on every poll and wait. That is simpler to reason about and acts the same everywhere.

Today `PollEvent` takes SDL events through `TakeSdlEvent`. It peeks SDL's queue, pumps at most once per call, and records in `read` whether it did. `NoteLostServer(!read)` then asks the helper to read the connection only if nothing else did. `WaitForEvent` splits in two. Without a server connection it calls `SDL_WaitEventTimeout`. With one it asks `ServerQuiet` to flush and check the library's queue, then blocks in `idleWait_.Wait` on the descriptor, and pumps only when the descriptor became readable. `Wake` follows the same split: on X it calls `idleWait_.Wake()`, and elsewhere it pushes the `wakeEventType_` SDL event.

All of that exists to save a few reads of the X connection per idle pass. The price is a second wait with its own wake mechanism, an atomic descriptor shared across threads, and a `read` flag threaded through lost-server detection. Any slip in that bookkeeping means either a missed lost connection or a wait that does not end when it should. That is not worth the saving.

So I will drop the custom path entirely instead of patching it. `WaitForEvent` becomes: show the pending frame, call `NoteLostServer()`, and if no records are queued and video is up, call `SDL_WaitEventTimeout` for the smaller of the timeout and `MsUntilOwnWork()`. `Wake` always pushes the SDL wake event, and it still returns early while `wakeEventType_` is 0. `PollEvent` goes back to a plain `SDL_PollEvent` loop, guarded by `videoStarted_`. `ServerConnectionLost` loses its `read` parameter and always calls `XEventsQueued(display, QueuedAfterReading)` unless loss is already known. That costs an extra read per look, which is acceptable. In `PollEvent` I move `NoteLostServer()` to the top, before the SDL loop. The quit record then lands in `records_` before any SDL events, and the loop does not run while a record is already waiting.

`QuitWaiting` used `SDL_HasEvent`, on the grounds that only `PostQuit` queues the quit event. I will make it pump first and then peek for `quitEventType_` with `SDL_PEEKEVENT`. The peek leaves the event in place for `PollEvent`. This is probably because nothing else reads the connection while a caller polls `QuitWaiting`, so pumping keeps SDL's state current. When video is not started it returns false, as before.

Several things have to go with this. The helper header and source drop `ServerConnection` and `ServerQuiet`, and `ServerConnectionLost` loses its parameter. This file drops `<atomic>`, `idle_wait.h`, `idleWait_`, `serverConnection_`, `TakeSdlEvent` and the line in `Create` that set the descriptor. The comment on `wakeEventType_` should just say it ends a wait. `IdleWait` itself may have no other users; that needs a look, and if it is unused, its files and build entries can go too.

Tests should pin down four things. A `Wake` from another thread ends a `WaitForEvent` well before its timeout on X. A closed server connection yields exactly one `kMsgQuit` record, from either a poll or a wait, without hanging. `QuitWaiting` reports a posted quit and still leaves it for `PollEvent` to deliver. An expose or size change still triggers the redraw of the last frame within the same poll.